Shot events of kind 4 carry a level that names a sound by its id, but that level can end up treated as a slot index instead. The result is that the wrong sound plays: a ball click, say, where the named sound was wanted. An event of kind 4 should play exactly the loaded sound whose id it names. If no loaded sound has that id, it should play nothing.

PlayShotEvent takes a kind, a level and a position. For kind 4 the level should be a sound's id, such as 3020, but the frame probably passes it straight to the sound system as a slot number. In the test setup a low slot like 5 holds a ball click, so an event naming id 5 would sound that click instead of nothing. I need to look at how kind 4 is dispatched and resolve the level through the game's id lookup. GetGameSoundSlot already maps a sound id to its slot for the bonus-game cues. When the lookup finds no loaded sound, the event must do nothing. It must not fall back to using the number as a slot.

The test should pin both sides. After StopAll, firing kind 4 with 3020 at the table centre should leave exactly one slot playing, and its wave id should be 3020. After another StopAll, firing kind 4 with 5 should leave no slots playing at all. I collect playing wave ids across all SOUND_SLOTS through GetSlotWaveId, so any stray sound shows up. Music is switched off in the settings so it does not occupy a slot and distort the count.